The nuclide pickers in the decay-related editors (DECAY-DATA, DECAY-MON, HALF-LIFE, RAD-DET, LEVEL-PROP) currently hide isomers such as 40-ZR-89-M or 25-MN-50-G, along with the rows flagged "Z". Decay data is very often about exactly those isomeric states, so users cannot pick them. These editors should offer the isomers while still leaving out the "Z" rows. PART-DET should keep its current stricter list, and SAMPLE should keep its full list.

Today ReadNuclides takes a single bool, restricted. When it is set, the function drops a row for either of two unrelated reasons: its UseFlag holds "Z", or its code has more than two "-", which marks an isomer. Every caller that wants the "Z" rows gone therefore loses the isomers too. The decay editors, RAD-DET and LEVEL-PROP all pass true today. Only PART-DET really wants both exclusions. A second bool would work, but the combination "isomers kept, Z rows kept" means nothing to any caller, and call sites like (…, true, false) say nothing to a reader. So I am replacing the bool with a three-valued NuclideRows: All, WithIsomers and WithoutIsomers. The Z test applies to anything other than All, and the isomer test applies only to WithoutIsomers. LoadCompoundList passes All, which matches its old false.

Every caller of LoadNuclideList has to switch to the enum. PART-DET passes WithoutIsomers. HALF-LIFE, LEVEL-PROP, RAD-DET and TDecFrm::InitDecay pass WithIsomers. SAMPLE passes All. The header comment should name which editor uses which value, and I should grep for any other callers. The test should check three things: the WithIsomers list contains "40-ZR-89-M" and "25-MN-50-G", it is strictly larger than the WithoutIsomers list, and it is no larger than the All list.